Direct cuts of H.264 and HEVC video can only start at a key frame, so a segment's start is not frame-accurate. Users want an exact cut: copy losslessly from the first random-access picture after the start, and re-encode only the few pictures before it. The cut must also check that the seam decodes cleanly.

Today the code that opens a decoder for a stream is a static helper inside the media input's source. MediaInput::OpenDecoders uses it to open the video decoder, and the audio decoder too when audio is wanted. If the audio decoder cannot be opened, OpenDecoders drops audio by setting audioIndex_ to -1. It also fails when the video decoder cannot be opened, and when neither stream can be decoded. The new exact-cut stage needs its own decoders apart from the input's. It decodes from the key frame K0 at or before S to build the head. It also decodes the spliced head plus the first copied packets to check the seam against the source's own decode. Reusing the input's videoDec_ would mix state between these decodes.

So I make the helper non-static and give it the clearer name OpenStreamDecoder. I declare it in the header with a comment on what frameThreads means. OpenDecoders keeps its behaviour and only calls the renamed function. A second copy of the codec set-up would drift over time, so exposing this one is better. A test should confirm that OpenDecoders still drops audio on failure, and that a separately opened decoder yields the same pictures as the input's decoder.